The kill test only has the writer post a small number of records before it is killed. That leaves few distinct kill points, so the "every posted record survives" guarantee is checked at too few write boundaries. The test should stop the writer at noticeably more points, and assert that it does.

Right now runOnce forks a child that calls writer(path, fds[1], killAt, 24). The final argument is probably the number of records the writer posts. The test loops k from its start value up to 400 and stops at the first runOnce that returns false. It then expects k to exceed 50. With only 24 records, the number of distinct write calls at which the child can be killed is small. My reading is that runOnce returns false once killAt runs past the writer's total writes, so k ends up limited by how much the writer does. Raising the record count to 60 makes the writer do more writes, which should produce more distinct kill points and cover more recovery states.

The assertion has to move with it. EXPECT_GT(k, 50u) would still pass even if the larger workload never took effect, so I'm raising it to 80. That proves the writer was really stopped at many more points. The 400 cap still needs checking: with 60 records it must stay above the real number of kill points. Otherwise the loop ends on the cap and not on a natural finish. I'll also confirm that writer's fourth parameter really is the record count. The kill_points property keeps reporting k - 1.